When a device is connected, the app queries its status, and if "read after connect" is enabled it then reads the device. If the user cancels that status query from the wait window, the app still applies an interface version from whatever the status panel shows, and it still goes on to start the read. Cancelling should end the whole sequence. The connection should stay open, the user should see only the "command cancelled" message, and no read should follow.

In UpdateConnectionState, on connect the code calls StatusBtnClick and then reads StatusVerPanel's caption to pick interface version "1" or "2". If GetReadAfterConnect is set, ReadBtn is enabled in ButtonsPnl and FConnected is true, it calls ReadBtnClick. None of this looks at how the status query ended, so a cancel in the wait window is treated like an answer. I'll read FLink->ResultKey right after StatusBtnClick. If it equals "CommandCancelled", I skip both version applications and the read. I considered only gating the read, but a cancelled query has no fresh version to trust, so applying one from a stale caption is also wrong. The connection itself is left alone.

The existing wait-window test has to change to cover this. The simulated device needs to stay silent on the first exchange (the status query) as well as the second. I'll enable ReadAfterConnect and cancel the wait window shortly after F2. The test should then pin three things: the only message is the translated CommandCancelled text, Requests stays at 1 so no read went out, and the window is still connected. After clearing the messages, the same test cancels an F7 read and expects the same message, no modal dialog and a live connection. Both cancels share one small helper that schedules the button click.